Passwords with characters that Windows-1252 cannot represent, such as Greek or CJK letters, do not work properly for encrypted entries. Today every password is turned into Windows-1252 bytes. Characters that fall outside it are lost, so two different passwords like "Ωmega 七" and "Σmega 七" can end up as the same key and open each other's archives. Other tools like unzip and Python's zipfile, given the password, do not read the archive. Such passwords should keep their full identity and stay usable with those tools.

Right now ExtractTo, TestFiles and WriteEntry all pass the password through platform::Utf8ToCp1252 before it reaches ReadEntryData or the TraditionalCipher. That conversion is lossy for any character Windows-1252 lacks, so distinct passwords can become the same byte string. When that happens they unlock each other's entries, and the key no longer matches what unzip or Python, given the UTF-8 password, derive.

I want one helper that decides which bytes a password becomes, used at all three call sites so encryption and decryption always agree. I keep Windows-1252 whenever it holds every character, because those are the bytes other zip programs use for such passwords, and existing archives keep opening. Otherwise I fall back to the raw UTF-8. The check is a round trip: convert to Windows-1252 and back, and compare with the input. If they are equal the conversion lost nothing. Switching everything to UTF-8 instead would break compatibility for Latin passwords that happen to contain accented letters, so the per-password choice is better. Other spots that turn a password into bytes probably need a look too.

The test should encrypt an entry with "Ωmega 七" and check that "Σmega 七" and "?mega ?" both fail TestFiles, while the right password extracts the original data. It should also run unzip -P and Python's zipfile with the UTF-8 password and get the content back, and check that unzip rejects "?mega ?".